Tests across the suite still reach straight into the program state's flat experiment containers (ExperimentComponents, ExperimentWires) to read and change the board. The experiment's parts and wires are moving behind a single experiment object on the state, so these tests no longer match how the state is laid out. The resistance box tests should read and set parts through that experiment, checking exactly what they check today, so the suite builds and keeps guarding the same behaviour.

The resistance box fixture's Box() helper returns a mutable reference into S().ExperimentComponents[0], and two tests read resistances back from ExperimentComponents by index after turning knobs. With the experiment now owned by S().Experiment, which offers read-only Parts() and a writable EditParts(), these direct uses have to follow. The other test files take the same route: reads go through Parts() or Wires() and any write, push_back, pop_back or clear goes through EditParts() or EditWires(). I keep that split here too rather than calling EditParts() everywhere, so each test shows which parts it only inspects.

Box() hands out a non-const Component& and the fixture probably writes through it, so it must come from EditParts()[0]. The checks in TurningAKnobWritesTheValueAndAnalyses and ValuesTheKnobsCannotShow only compare values, so Parts() is enough there. Indices stay as they are. In ValuesTheKnobsCannotShow, index 1 should still be 3.2 and index 0 should still be 2346, which relies on Parts() keeping the same order the old vector had. Beyond this, it is worth checking for any helper in this file that still names the old members. The expected values themselves do not change, since the tests should pin down the same knob and analysis behaviour as before. The only difference is the way into the parts list.